Today every request whose path lies outside /api/ is answered with a 404, and handlers can only return JSON. We want the server to also serve public, non-JSON pages, such as HTML with their own status and headers, from routes outside the API, without requiring the server key.

Right now dispatch rejects anything not starting with /api/ with a 404, and a handler's only output is the nlohmann::json it returns. For a public page, a handler needs a way to hand back a body, a status, a content type and extra headers, and RequestContext is the object every handler already receives. So I'm giving RequestContext an optional PageReply slot. A handler calls reply() to fill it, and the pipeline reads it back through pageReply(). The handler signature stays as it is, so existing JSON routes are unaffected, and when a page reply is set the returned JSON is simply ignored. The pipeline moves the body and headers out of the reply, which is why the accessor returns a mutable reference.

The rest lives in the pipeline. Non-/api/ paths go to a page dispatcher that only accepts routes flagged publicPage. The API path treats those same routes as not found, and the page dispatcher raises a logic error if a page route never sets a reply. Page responses get Content-Type, Cache-Control: no-store and nosniff added. statusFor moves out of the anonymous namespace, probably so the page path or other code can use it. Tests should pin down several cases. A page route with a reply returns exactly that status, body and headers. A page route reached under /api/ gives 404, or 405 when the path exists. An unknown path outside /api/ still gives 404. A page handler that forgets to reply surfaces as an error rather than an empty 200.